The volume and surface map sets can't exist apart from a document. Each has to be built with a pointer to its VolumeDoc or SurfaceMesh, and it reaches back through that pointer while reading, for the read context, the volume offsets and the vertex count. So tests, the fuzzer and the benchmarks must wire up a whole document just to parse a file. cxvinfo has to fake an unread mesh to check a surface map file. I want a map set to be an independent object, constructed empty, that is told what it is being read for at load time. Reading behaviour and failure reasons should stay as they are.

Today VolumeMaps keeps a volumeDoc pointer handed in by its constructor, and readMaps uses it twice. It builds its DocumentStream from volumeDoc->context, and it shifts xStart through zEnd by volumeDoc->offsetX, offsetY and offsetZ. ArVolumeMaps and SurfaceMaps follow the same pattern. So every caller, including this test file, writes things like VolumeMaps current(doc.get()). The map source also includes VolumeDoc.h only to make that reach-back. The coupling runs the wrong way: a map file's contents do not depend on the document object, only on the geometry it is placed into.

My plan is to give the classes default constructors and pass what reading actually needs as arguments to loadVolumeMaps. For volumes that is a VolumeGrid from doc.grid() plus a ReadContext; for surfaces it is the mesh's vertex count. I could keep the pointer and allow it to be null, but then readMaps would grow branches for "no document" and the hidden dependency would remain. I could also pass the whole VolumeDoc at load time, but that still drags the document header into the map code. A grid value says exactly what the reader uses. The file-name overload can share its open-and-remember-path logic with the others through the MapSet base via readFile. Failure bookkeeping (clearFailure, fail) moves there too, so the per-class fail goes away.

In this test file the load helper changes shape. It now takes a const VolumeDoc& after the bytes, and it forwards args... followed by doc.grid(). That ordering fits both signatures: for ArVolumeMaps the call becomes loadVolumeMaps(buffer, grid), and for VolumeMaps it becomes loadVolumeMaps(buffer, false, grid). The device overloads are called without a context here, so they probably default it; I need to check that the header declares that default. Every construction in formats, refused, zShift, conversion, interpolation, clusterTest and memoryRunsOut drops its doc.get() argument. Where doc->volumeMaps is assigned, make_unique takes no arguments.

One edge case is that the grid is read from the document at call time, not at construction. Each test has to have called newVolume, or otherwise set up doc, before it calls load. I think they already do, but in memoryRunsOut the first load happens before newVolume(64), so I should confirm which document state it relies on. Another is that ClusterSearch::setMap still takes *doc next to the maps, so cluster code keeps its own view of the volume. Only the map container loses the pointer.

Beyond this file, the fuzzer, the benchmarks, VolumeDoc::loadVolumeMaps and loadArVolumeMaps, the upmix and NIfTI conversion paths, and the surface map tests all construct map sets. Each needs the same treatment: VolumeDoc passes grid() and context, and surface readers pass a vertex count. The surface test can then express the cxvinfo case by passing -3 directly instead of building an unread mesh. I also need to check any other caller in the project that still passes a document pointer.

The tests should pin down that behaviour is unchanged by the refactor. The formats test should still report the expected start and end values. zShift should still show the offset shift applied, giving zStart 2 and zEnd 4. refused should still give the same failure reasons and leave both map lists empty. memoryRunsOut should still leave no maps after an allocation failure, and a plain retry should still succeed.